A parallel batch run can leave a different result file than a run on one worker. When two source files in the same folder produce the same result name (for example dup.bmp and dup.jpg saved to one target), the one-worker run keeps the result of the later file in the list. With several workers, whichever worker happens to finish last wins. The run should be deterministic: with any number of workers, the target folder should end up exactly as it does after a one-worker run.

Today each worker's save task writes through an atomic file writer and commits it right away, renaming the temporary file onto the target name as soon as the task finishes. Workers already release results to the main loop in list order, but that ordering only covers log replay and progress. The renames happen inside the workers, so with a duplicate result name the finishing order decides which file survives. A large first picture makes the earlier file finish later and overwrite the later file's result. DeferResultSync only batches the syncing, not the placement.

I'll split the writer's commit into Close, which finishes the temp file and syncs it when durable, and Commit, which closes and renames. A new DeferResultCommit flag on the run context makes the save task close the file and push the writer into PendingCommits instead of renaming it. Closing early keeps waiting files from holding descriptors. The worker moves PendingCommits into its TFileResult. The in-order release loop then commits each writer before replaying the log. I rejected per-target locking or comparing timestamps: ordering is already available in the release loop, so it is the natural place to do the renames. If a rename fails, I log "Can't write file" with the target name and mark the result not ok. That needs a Target() accessor. Close must be idempotent so that Commit after Close works, and a failed close marks the writer failed.

The test runs the same scenario with one job and with two. It puts a large dup.bmp before a small dup.jpg and checks that both target folders are identical and that the surviving dup is the small picture's result.